A task's data lives in several places today: the record, the log, the output and the converted-earlier flag sit on the list row under separate data roles, and the journal reads and writes each of them under its own key. The goal is one task value that the row holds and the journal writes whole. Nothing that is saved should change. The journal fuzzer has to follow that reshaped task.

The journal fuzzer decodes bytes and checks that a refusal always gives a reason. For every task it then checks that an input file is named, and last it checks that encoding the decoded journal, decoding that and encoding again gives the same bytes. Today it walks `journal->tasks` as `tasks::JournalTask` entries and reads `entry.task.InputFile`. The journal code is moving to a single `tasks::Task`, which holds its row record as `record` and is serialised field by field from a field table. So the loop has to iterate `tasks::Task` and read `task.record.InputFile`.

The checks themselves stay the same. The reader still turns down a task with an empty input file. The round-trip check matters more now, because the writer leaves out any field that is not required and equals a fresh task's value. The fuzzer should show that leaving those fields out and reading them back as defaults loses nothing, so the second encoding still matches the first byte for byte.